The zoom-in (放大) and zoom-out (缩小) menu entries show "Ctrl +" and "Ctrl -" in their captions, but pressing those keys does nothing. Ctrl with plus, with the unshifted "=" key, or with the keypad's plus or minus should zoom the active editor in or out by one step. The step should match what the editor's own Home and End keys do, and the status bar's zoom panel should update to the new value.

In BuildMenus, each menu entry that has a handler is wired to it through QAction::triggered. The captions of muZoomIn and muZoomOut name their keys as text, but the keys are not bound to anything. Giving the actions a real shortcut would make the menu show the key a second time, next to the caption. So I bind the keys separately. For each entry I make QShortcuts parented to the main window: "Ctrl++" and "Ctrl+=" for zoom in, and "Ctrl+-" for zoom out. Each one triggers the action only when it is enabled, so a disabled entry (probably when no editor is open) still does nothing. "Ctrl+=" covers the unshifted key that carries "+". The keypad plus and minus should match these sequences too, but the test has to confirm that.

The test in the editor-in-frame fixture focuses the PixelView. For each case it starts from a zoom, presses Home or End on the viewport, and records the resulting zoom as the expected value. It asserts that this value differs from the start, so the case really tests a step. Then it resets the zoom, sends the Ctrl combination and compares. It runs from two starting zooms, 100 and 300, because the steps are probably not even. It also checks that status panel 3 reads "×N%" with no decimals, so the shortcut goes through the same path that updates the status bar.